Each run decodes the cover, committee and schedule pictures again for every document it writes, straight from the paths in the settings, and an unreadable picture only shows up partway through layout. Each picture should be read once per run, shared by both documents, with a clear error up front when one cannot be read.

Today compose_document draws the cover from the settings, and gets the committee and schedule panels by handing settings.committee_image_path and settings.schedule_image_path to draw_image_panel, which loads them during layout. I am moving the loading out: the caller decodes the images once and passes them in as a RosterImages holding cover, committee and schedule plus shared options. Both documents then reuse the same decoded data. Passing the images in, rather than caching them inside compose_document, also keeps layout free of file access, which suits tests.

This test helper calls compose_document directly, so it has to supply the new final argument. The layout tests do not care about pictures, so I pass null for all three images and {300, false} for the options. I don't know for sure what those two fields do, so I should check them against the real caller. With null images the panels probably fall back to the "[committee.png not found]" and "[schedule.png not found]" text. Tests should confirm that null images give those placeholders and leave the rest of the layout and the captured stderr as they were.